During a fill run against PostgreSQL, each batch commits as its own transaction, so any table lock a run takes is dropped at every batch boundary. Between batches another session can write to or empty a table the fill is working on, and a crash or lost connection partway through leaves the tables half-filled. A fill run should instead write in one transaction from its first change to its end. Tables it locks should stay locked for that whole time, and an interrupted run should leave them as they were before it. When the server refuses a row, the changes before that row should still be kept.

Today each batch starts with BeginSql, which is "BEGIN; SET CONSTRAINTS ALL IMMEDIATE" in a real run and a savepoint in a dry run, and ends with CommitSql or RollbackSql. inTransaction_ tracks the open batch. Open takes LOCK TABLE for an exclusive target once per transaction and records it in locked_. Because the transaction ends with the batch, those locks end with it too. The header's promise, that exclusive tables are "held with a table lock in the run's write transactions", only covers one batch at a time. That gap between batches is the whole problem.

What I want is the shape the dry run already has: one outer transaction, with each batch as a savepoint inside it. So I split the single flag into inRun_ and inBatch_. Open begins the run transaction when it is not a dry run and none is open. It then opens the "batch" savepoint if no batch is open. Commit and Resume end a batch with ReleaseBatch. EndRun commits the transaction only when runDepth_ is 1, so nested runs fold into the outermost one. In a dry run inRun_ never becomes true, so CommitRun and KeepWritten do nothing and EndDryRun's rollback still discards everything. That lets me delete BeginSql, CommitSql and RollbackSql rather than grow them with another mode.

Locks now outlive a batch, which raises two bookkeeping questions. First, ROLLBACK TO SAVEPOINT releases locks taken after the savepoint, so locked_ would lie after a refused batch. I count the locks each batch adds in batchLocks_, and RollBackBatch trims locked_ by that count. The next batch then takes those locks again. Second, written_ and locked_ now span the whole run, and they hold pointers to targets. Two cursors on one table, such as the work table and a master cursor on it, would count as two tables. I switch both lists to table names, and Contains compares by name. ForgetRun clears both lists when the transaction ends, and Forget now only resets the batch.

Failure handling has to keep its promise that exactly the changes before the failing one survive. In Recover, a dead link means the server has dropped the whole transaction, so I only forget the run and rethrow. Otherwise I roll the batch back to its savepoint, and Replay reopens it with the same savepoint name and takes its locks through the shared Lock. If the replay fails, I roll the batch back when the transaction is in a failed state and release it otherwise. KeepWritten then commits what is left. The run ends early at that point, which fits the server's error leaving the driver. OpenFor also calls KeepWritten after Recover. I'd rather be explicit about it even if Recover usually rethrows first.

Reconnect must not revive the connection while a run or batch is open, because a new connection would write outside the lost transaction. The guard therefore checks both flags. The header comment also needs rewriting to describe the run-long transaction and the locks. The MySQL writer probably wants the same lock lifetime, and its Open and EndRun are being adjusted alongside this.

Tests should pin down several things. While a run is between batches, a second session must be unable to write to or truncate an exclusive table, though it can still read it. Killing the connection mid-run must leave the table as it was before the run. A refused row must commit exactly the rows before it. After a refused batch, the lock must be taken again on the next batch. Nested runs must commit only when the outermost run ends. A dry run must still leave nothing behind.